The asynchronous socket selection layer keeps two notifiers per selected socket. While FD_READ is out and nothing has been read yet, it also runs a 100 ms timer that polls for the peer's close. With many sockets open, the event loop has a large set of descriptors to watch and timers to fire. Every change in what a socket waits for also touches the loop. A close that arrives while data waits unread is seen only on the next poll tick. The wanted result: FD_CLOSE is reported promptly and once even with unread data. Many sockets, and sockets selected on threads other than the main one, each get their notifications exactly once, and the cost must not grow per socket.

Today each selected socket owns a Watch: a read QSocketNotifier, a write QSocketNotifier and a QTimer set to kClosePollMs. update() works out which of the three should be active and Watch::apply flips them. When dataHeld is set, the read notifier has to stay off, because level-triggered readiness would fire again and again. Close detection then falls to onClosePoll, which calls poll() with POLLIN|POLLRDHUP every 100 ms. So every connection with unread data keeps a timer waking the loop. Every selected socket also adds two notifiers to the dispatcher's set, and every arm or disarm means enabling or disabling a notifier.

What I want is for each socket to watch exactly the readiness that could produce the next one-shot message. The event loop should pay for one descriptor per thread, not two per socket. Epoll fits this. Each thread gets one epoll set, and a single QSocketNotifier watches that set. Changing what a socket watches becomes one epoll_ctl and never wakes the loop. The held-data case also stops needing a timer: I register only EPOLLRDHUP for that socket, and EPOLLHUP and EPOLLERR are reported anyway, so the peer's close shows up as an event. I prefer this to keeping the per-socket notifiers and shortening the poll, which would trade latency for even more wakeups.

The Poller lives in a QThreadStorage, so sockets selected on worker threads are watched by their own thread's loop. attach() returns null when the thread has no event dispatcher, and then the socket simply isn't watched. The poller counts its sockets. detach() removes the socket from the set before the descriptor closes, and it frees the poller when the count reaches zero on the poller's own thread. When the thread's storage destroys a poller that still has sockets, the destructor clears their poller pointer and watched events under registryLock. registerSocket can find a stale entry if a descriptor was closed behind the layer's back and then reused; that old state must be detached too. Because a closed descriptor can leave the set on its own, watch() falls back from ADD to MOD on EEXIST and from MOD to ADD on ENOENT. SocketState now carries its fd, so post() and the handlers no longer need it passed in.

dispatchReady takes at most 64 events per epoll_wait with a zero timeout. The set is level-triggered, so anything left over is reported on the next activation. Handling an event only posts messages, and no handler runs, so nothing in the batch is closed mid-loop. I still check that the state found belongs to this poller and is being watched. In Connected, readReady asks FIONREAD only when close events arrive, so bytes that came before the FIN are still reported as FD_READ first. With held data only the close is handled. Connecting reads SO_ERROR only on EPOLLERR or EPOLLHUP.

The phase-by-phase rules in update() keep the same shape; only what they produce changes, from notifier flags to epoll masks. The connectFinishedAtOnce and WSAAsyncSelect paths need only the new post() signature and attach() in place of constructing a Watch.

Tests should pin down a few things. A graceful close or a reset that arrives while FD_READ is out and unread yields exactly one FD_CLOSE, carrying WSAECONNRESET for the reset. recv then still returns the held bytes before the end or the error. With more than 64 sockets, each gets FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE once. Sockets selected on a second thread with its own loop are notified as well.